Emptying the thumbnail cache reports success whenever the root folder exists at the end. That happens even when the system refused to delete files, the walk skipped special files or hidden names, or the user cancelled. The caller needs to tell these outcomes apart so the status row never claims a clean it did not finish.

Today EmptyCacheRoot runs the delete walk, ignores what Walk returns, and then returns whatever CreateCacheRoot returns. So "true" only means the root is a folder afterwards. Leftovers still count as success: a FIFO, a name beginning with a dot, or a file whose removal the system refused. An interrupted walk also looks like success. That is why the clean command probably shows its success text when nothing much was removed. I want a three-way answer instead: emptied, aborted, or not emptied. The caller can then pick the failure text or the cancel text. I keep remaking the root even after a cancel, so the folder always exists afterwards.

The cause has two parts: the walk's return value is dropped, and nothing checks what remains. I use the walk's result to detect a cancel. For success I require the root to be remade and also to be actually empty. I check that by reading the folder, counting hidden names too. An unreadable folder counts as not empty.

The header comment and the existing tests have to change to the new return type, and the clean command's status messages need to be updated. Tests should pin down four cases:
- a FIFO left in the root gives not emptied;
- a dotted leftover gives not emptied;
- a removal hook that keeps files gives the failure text;
- an abort gives the cancel text, with no message box in either case.